Three tests in the VST plugin editor process suite need the host's effClose to happen on a separate thread while the test thread is inside one of the host's callbacks. Today each test spells out that same one-line thread spawn and join on its own. The repetition hides what the tests are actually about, and the three copies can drift apart. I want the tests to say "the host closes from another thread, and we wait for it" in one readable step, with behaviour unchanged.

In AnIdleOverlappingAnotherThreadsCloseEndsOnlyT…, ABeginTheHostDidNotHearOpensNoGestureAndGetsN… and AGestureBegunInsideTheEditorsCloseEndsWhenThe…, the FakeHost onCall handler reacts to an audioMasterBeginEdit for a particular index. It does so by starting a std::thread that calls closing->dispatcher with effClose, and then joining that thread right away. The join is important. After the handler moves on, the close must already have finished, because the tests next check CountingPlugin::s_destroyed, call applyEditorMessage, or check the gesture state. Whatever replaces the inline lambda has to keep that synchronous join.

My plan is a static helper on the fixture, next to the other helpers such as expectOnlyTheGestureOf. It takes the AEffect pointer, runs the dispatcher call on a fresh thread, and joins. It should be static because it needs no fixture state, only the pointer. A comment will say when it is meant to be used: the calling thread is inside a host callback, and the function returns only after effClose has. That is the contract the tests depend on. I am not turning this into a general "call on another thread" utility. The three call sites all want effClose with zeros and a null pointer, so a name that says "close" reads better inside the callbacks.

Nothing outside this test file has to change. Any new test that needs the same overlap can call the helper. Because the point is behaviour parity, the existing three tests are the check: they must keep passing with the same assertions, in particular the s_destroyed check and the gesture expectations that follow the close.